When a server floods the client with notices or server messages, the client's memory use grows without bound: every received message is queued for the protocol handler no matter how far behind the handler is, and every text is turned into a log line or display. A fast or misbehaving server can drive the client into gigabytes of memory. The receive queue should stay bounded, so that a server sending faster than the client can handle is slowed down by the connection instead. Server texts beyond a sane rate should be dropped, with a note saying how many were not shown.

Today `rxPut` takes `rxMutex`, appends the message to `rxQueue` and signals `rxCondition`. It never looks at how much is already queued. `rxThreadRoutine` pops messages one at a time and handles them outside the lock. If the connection's receive thread reads faster than the handler works, the deque just keeps growing. `handleServerNotice` and `handleServerMessage` decode and translate every text unconditionally, so a notice flood costs memory in the queue and work in the handler.

I'll count queued bytes with `MessageHeader::totalSize` under the same mutex. `rxPut` will wait on a second condition on `rxMutex` while the queue is non-empty and adding the message would go past `kRxQueueMaxBytes`. The handler subtracts the bytes when it pops and broadcasts on that condition. Letting a message in when the queue is empty means a single large message can't deadlock the sender. The null end-of-thread marker has no size, so it skips both the wait and the count. Blocking the receive thread is what I want: the socket stops being read and TCP pushes back on the server. Dropping queued messages would lose protocol state. This only works because the handler keeps draining until `stop()`, and `stop()` probably comes after the receive thread ends. I'll note that next to the wait.

For texts I'll add an `admitText` gate that both handlers call first. It asks a per-second limiter owned by the handler thread. When the limiter reports earlier drops, it logs how many with the connection id. When it refuses a message, it frees it and returns false, and the handler returns. A test should check that the byte count goes back to zero after draining, that `rxPut` blocks at the limit and resumes after a pop, and that texts over the rate are dropped and the skipped count is logged once.